When posting invoices, the "Generando informe. espere un momento..." notice in Panel5 often doesn't appear. The window just looks frozen until posting ends. The same happens with the "Conectando a la base de datos" notice when changing company. The notice should be visibly painted before the long work starts and gone once it ends.

In SpeedButton3Click the code sets Panel5's caption, makes it visible, and calls repaint() on the form. It then runs CRepArticulos->Open(), which blocks while the posting procedure runs. In Qt, repaint() only paints synchronously what is already laid out. Showing a child panel queues show, layout and polish events, and those are not handled before the blocking call. So the panel probably never reaches the screen until it is already hidden again. CiaExit has the same pattern before it reconnects Teravon.

Adding a QCoreApplication::processEvents call at each spot would work, but the pattern repeats across files. A small shared helper in the ui layer keeps it consistent. I'll have it flush pending events and then repaint, and it should probably leave out user input so clicks can't re-enter mid-operation. The repaint after hiding Panel5 needs the same treatment, so the panel clears before any ShowMessage. A test should check that Panel5 is visible and painted with its caption before Open() runs, and hidden afterwards.